A device that asks only for the boxes that opaque paint covers gets nothing from function-based or radial shadings today. A page whose background is one of these shadings therefore looks uncovered to it, even when the shading plainly paints the whole visible area. The device should get the area such a shading is sure to cover. The rule for opaque paint also needs tightening: paint inside a clip that is not an upright rectangle (a disc, a slanted box) cannot be trusted to cover its clip box, so it should count as covering nothing known.

Today `shadeFunctionBased` and `shadeRadial` return early whenever `out->paintUse()` is `opaqueCover`. The comments give the reasons: function-based pieces are plain fills the device ignores, and radial bands are rings that cover no upright box. Each reason holds for one piece, but not for the shading as a whole. A function shading paints every point of its domain's parallelogram, whatever the colours. Nested radial circles sweep a solid area. A background drawn this way is never reported as cover.

There is a prerequisite. If I report the clip box as covered, that is only true when the clip really is its box. `paintUnused()` and `paintsOpaquely` look only at fill opacity and blend mode. `GfxDrawState` is gaining `clipIsItsBox()`, which stays true only while every clip narrowing was an upright device rectangle. I will add that condition to `paintUnused()` so the two rules agree. Both shading paths then start with `paintUnused()`, and do nothing when the paint is translucent, blended or inside a clip of another shape.

For the function shading I add `coverFunctionDomain`. My first choice is the whole clip. I map the user-space corners of the clip box through the inverse of the shading matrix. If all four land in the domain, give or take a millionth of its extent, I cover the clip. The tolerance is there because a clip that is exactly the domain rounds slightly outside it. Otherwise I map the four domain corners to the device and cover them only if `OutputDev::uprightDeviceBox` says they form an upright box. A slanted domain covers no upright box, so it gives nothing. An empty domain or non-finite device coordinates give nothing rather than a guess. I run this before `shownDomainPart` narrows the domain, since that narrowing is for painting pieces.

The radial case is harder, so it gets its own helper, `coverRadialClip`. I call it after `sMin`, `sMax` and the segment count `n` are worked out, so it sees the same extended ends and the same polygon fineness that painting uses. The swept area is known only when each circle lies inside the next, meaning the distance between centres is below the difference of the radii. That area is then the larger end's disc minus the smaller end's interior. Circles are drawn as polygons with `segments` corners, so the clip's corners, mapped to user space, must fall strictly inside `br * cos(pi / segments)` of the larger centre. An end extended to the clip's farthest corner passes right through that corner, and its polygon misses a sliver there. So I retry with the clip shrunk by one and then two device units, and give up once the box degenerates. For the hole, I take the point of the corners' bounding box nearest the smaller centre and require it to lie beyond `ar`. I skip this check when `ar` is negligibly small (below 1e-9 times the larger of 1 and `br`), since the hole has shrunk to a point.

Doing exact region geometry against arbitrary clips is an option the code hints at, but it is not worth it. An upright clip box against one circle test, or one upright-box test, is cheap and only ever errs toward reporting less.

Tests should pin down the following. A function shading whose domain covers an upright clip reports exactly that clip. One that does not cover the clip but has an upright domain reports the domain's box. A slanted domain reports nothing. Nested radial circles enclosing the clip report the clip, perhaps shrunk by at most two units. Non-nested circles report nothing, as does a clip that reaches into the hole. Opacity below 1, a non-normal blend, or a non-rectangular clip suppress the report. The clip-tracking test in `GfxDrawState` already covers rectangles, quarter turns, slants, triangles, diamonds and restore.